A file whose viewer code points at the movie viewer but which is really a still the movie readers open (such as a Photoshop file) should open in the image viewer. When the deciding process has not yet registered the picture readers, the still check can miss it, so the file lands in the movie viewer instead.

Right now windowForFile takes the viewer code's window. If that window is MovieViewer, it asks ImageFileReader::movieStillSize(path) whether the file is a still and switches to ImageViewer when the size is valid. That answer probably depends on which readers have been registered with ImageFileReader in the current process. Registration used to happen in only a few places, such as the decoder's main and the import worker's runOn and reprocess. So a process that picks a window without having imported anything may not have the readers yet, and the check gives the wrong answer.

The other callers are moving to a single PictureReaders::registerAll(). I'll call it here too, but only on the MovieViewer path, after returning early for every other window. That way ordinary image or other viewers don't pay for the registration. Since this function can be called many times, registerAll probably has to be cheap and idempotent when repeated, and that needs a check. OVNImageLoader::decode gets the same guard. A test should show that a Photoshop-style still whose viewer code names the movie viewer resolves to ImageViewer in a fresh process, and that a real movie stays MovieViewer.